A move through a statement's record cache currently looks up the target row twice: once to learn whether it is held and in what state, and again to copy it back into the record. The wanted outcome is a single lookup per move, used for both the question and the copy, with no change in what a browse returns. It also needs coverage: rows with many memo columns, more than a move reads along with the row itself, must come back right from the cache when browsing forwards, backwards, and jumping to first and last. A memo left over from the neighbouring row must never show.

Today _bMoveCached asks the cache bGetHeldState for the target row to get its state and whether it is held. If the row is held and not deleted, it either takes the just-filled row or calls _RestaureRecordFromCache(llTarget). That goes through eRestoreStoredRow with the row number, which probably finds the row in the cache a second time. The comment already says putting the row back changes nothing about its state, so the second search repeats work the first one has done.

I want the cache to return a small description of a held row from one lookup: the row number and its state. The move keeps that and hands it straight to the restore. So _RestaureRecordFromCache becomes a thin wrapper: it looks the row up once and calls a new restore that takes the held row. Callers that only have a row number keep working, and _bMoveCached uses the held row it already has. Adding a state-and-pointer overload to the existing state query would fold two questions into one call. A separate lookup that can also feed a memo read, paired with a held-row counterpart of eGetAtWithMemos, keeps each call doing one thing.

Edge cases matter here. A row that is not held must report false and leave the caller's state untouched, with the row number set to -1, so a move past released chunks behaves as before. Deleted rows are still skipped by stepping in the move's direction. The just-filled row still goes through _bTakeFilledRow. A held row read into a record of another layout must still fail with RCS_LAYOUT_MISMATCH. If the row cannot be found at restore time, the error is kNAErrResultUnreadable, never no error.

On the cache side, the unit tests should check that the lookup names the right row and state, that reading by it gives the same buffer and memo entries as eGetMemos, and the not-held and foreign-layout cases. At statement level I want a table with six memo columns, where each memo differs from the same memo in the rows on either side (text, NULL, empty, one non-ASCII value), plus a row that is all NULL. A walk of next, previous, last and first compared against the client's rows would show any memo carried over from the previous row.